Each book's search index has grown to about three times the size it needs to be, mostly because it records where every word sits on a page. That costs space in stored books and memory when an index is built in memory. I want a much smaller index that searches just as well. Quoted phrases must still match only pages that really hold them. Typed prefixes must still complete. Title and heading matches must still rank first, and snippets must still open near the best match. Books stored with the old layout should fall back to an index built in memory.

Today the `words` table is a contentless FTS5 table with full detail, so it keeps every token's position. Ranking in `kRankOrder` uses `prefix_only`, `title_missing`, `headings_missing` and `book_rank`. The query also calls `best_place`, which walks the `xInst` positions in the body to find where the snippet should start. A `TRankCutoff` skips that work for rows that cannot be shown. `HitAt` then unpacks only the one or two packed blocks around that token. `WithCompletions` rewrites the expression so a trailing prefix becomes whole index words.

The size comes from the positions. If the table uses `detail = column`, it keeps only the columns a word appears in. That removes most of the bulk, but it also removes three things the current code relies on. FTS5 can no longer match phrases. `best_place` has no offsets to work with. BM25 loses how often a word occurs. So each of these has to move elsewhere.

For phrases, I plan a two-step check. The tokenizer emits joined forms for runs of words, so the index can narrow down candidate pages. Each candidate is then confirmed by `HoldsEvery` against its real title or body text, read through a new `WordsOf`. That helper gathers the blocks of an in-memory page, or re-reads a stored page from the book. For word frequency, the page already supplies `wordsByTimes` and `headingWordsByTimes`. I bind these into new columns times2 through times64 and heading_times2 through heading_times8, which probably lets BM25F weigh repeated words without positions. The best place becomes a C++ `BestPlace` over the page text, so `best_place` and the cutoff go away and the query selects only rowid and rank. I considered keeping full detail for the body alone, but FTS5's detail setting covers the whole table, so that is not an option.

Several other pieces change with this. The insert statement grows to thirteen parameters. Query building moves out to `IndexQueryOf`, which uses a second, unstemmed `queryWords_` tokenizer, and `LookUpCompletions` updates the `IndexQuery` in place. The rank functions now take a `TQueryShape` pointer as ?2 instead of a term count and a flag, and the term count stays at ?3. `Close` must release the new tokenizer. `kStoredIndexVersion` goes to 2 so that older stored books rebuild in memory rather than read a table with a different layout.

A few edge cases need care. The phrase filter runs before `results.total` is set, so the total counts only confirmed pages. That is right, but it means reading the text of every candidate, which is expensive for common phrases. `HoldsEvery` tries the title and the body separately, so a phrase split across them does not count, and headings are not checked. Snippets now tokenize the whole body instead of a block or two, which costs more on long pages. The completion check that a stem stemmed again stays unchanged has to keep working through `QueryTokens`.

Tests should cover several things. A phrase whose words all appear on a page, but not next to each other, must not match, and `total` must reflect that. A prefix query must still put the word as typed first. Pages holding every term in the title must outrank the others, and headings likewise. The snippet must start near the densest cluster of terms. An index stored with version 1 must fall back to one built in memory, and the new one should come out much smaller.